Typing direct loads (line loads, point loads, point moments or normal forces) on a beam and then switching to the load grids destroys them. While the grids carry the loads, the calculation and clicks on row labels write a generated load case into the same tables. On leaving the grids the user's own loads are gone, and undo and the project file see the generated case. The user's direct loads should survive grid mode untouched, hidden and not calculated, and come back on return.

Today LoadsState holds the direct loads only in trapl, plastl, pmoml and their counts, plus normkr1 and normkr2. Grid mode reuses those same tables as its working area, so the user's records are simply overwritten. The undo check also compares trapl, plastl and the rows of pmoml from 0 up byte for byte. That means a grid calculation or a row-label click looks like a model change. I could forbid the grids while direct loads exist, but that takes away a workflow. I could also add a separate set of tables for the grids, but the calculation reads these tables everywhere. So I keep the tables as the grids' working copy and set the user's ordinary records aside in LoadsState. That copy holds the records under the counts and the two normal forces. A tri-state direktundan says where they are: -1 while set aside, 1 while temporarily put back, 0 when no grids are in use.

The travelling groups' rows at negative indices are the user's and stay in the tables in every mode. The negative rows of pmoml hold the prestressing equivalents, which follow from the model. The grids' point-load markers sit beyond nplast, so any copy of the working area must cover every row, not just the counted ones. The undo comparison must then compare the user's loads wherever they are: only the counted records, the normal forces, and the negative travelling rows of trapl and plastl. A way to read the hidden loads briefly is needed for tests and the project file. Tests should type direct loads and switch to the grids. They should then check that the loads survive a calculation, return intact afterwards, and that grid activity alone is not taken as an undoable change.